The application can only be driven with the mouse. The toolbar pictures, the calendar heading (the month arrows, the month and the year) and the rows of the pop-up menus are clickable labels. Tab never reaches them, and Enter or Space does nothing. People who work from the keyboard, or cannot use a mouse, need to reach these buttons, see which one has the focus, move between neighbours with the arrow keys, and start them from the keys.

Today TClickLabel is a QLabel that turns mouse presses, moves and releases into signals such as clicked(). It takes no focus, draws no focus frame and ignores keys. I want keyboard behaviour in the class itself, so each caller can opt in with one call instead of wrapping every label in a QPushButton. The new setKeyboardButton(Qt::Orientations) call will enable focus and store which arrows move between siblings. A bool, keyboardButton_, keeps labels that were never opted in, such as headings and the cursor, behaving as before. keyPressEvent will send Enter or Space to the same clicked() path. The arrows move the focus to the next button in the same row or column, and the toolbar and heading pass Horizontal while menu rows pass Vertical. paintEvent draws a frame while the label has focus, and focusIn/focusOut repaint it. focusInEvent also emits focused(), so a menu can move its marker arrow to match.

Callers read clickModifiers() to tell Shift or Ctrl clicks apart. I'll record the modifiers on the mouse release, and probably on a key start too, so a keyboard press is not read with stale modifiers. A test should check three things. Enter or Space emits clicked() on a keyboard button but not on a plain label. Left and Right skip buttons in another row. The focus frame appears and disappears with the focus.